A tool needs to know what a language set-up would bind before it runs one: the chosen language type, the directory, the catalogue path and the language file. Today the English-name lookup only reads from the installed state's catalogue. So there is no way to get the same answer for some other directory and type without actually setting up. The answer must match the set-up's own rules exactly, including how the name is read and cut to the set-up's buffer size. The prediction must write nothing.

Right now CurrentEnglishName and GetLanguageTypeEngName each format the language type as a key and call os::GetPrivateProfileStringA against CataloguePath(), using State().languageType. CurrentEnglishName uses a 1024-byte local buffer and falls back to kEnglishName when nothing is read. GetLanguageTypeEngName reads straight into the caller's buffer and copies kEnglishName in when the count is zero. Both are tied to the global state, and the read is duplicated. A resolver that predicts a binding for an arbitrary directory and requested type can't reuse either of them. Rewriting the profile read would risk drifting from the set-up's behaviour, for instance on truncation at a given size.

So I'll pull the read into one function taking the catalogue path, the language type and a buffer size. It reads into a vector of that size, with a minimum of one byte, and returns "English" on a zero count. Both existing entry points go through it, and GetLanguageTypeEngName still guards against a null buffer or a size below 1, then copies with strncpy and terminates. The declaration goes in the catalogue header, documented as reading the way GetLanguageTypeEngName reads into a buffer of size bytes. The set-up's ChooseLanguageType and the directory normalisation also need to leave the anonymous namespace so the resolver can share them. A test should check that the resolved binding's type matches what Set_MultiLanguage_Para returns, across a BOM catalogue, a missing catalogue, Chinese-script substitution, relative and quoted names, and that resolving creates no files.